Moving an item to the Trash decides which Trash to use, and whether the item can be renamed at all, by comparing device numbers. A bind mount shares its device number with the place it comes from, yet a rename across it fails. So an item on a bind mount of the home's device is sent to the home Trash, or to a Trash above the bind point, and the move then fails. Trashing a very deeply nested item also holds one open descriptor per folder on its path. The Trash should be chosen per mount, and depth should not exhaust descriptors.

Today moveToTrash opens the parent with openFolderChain, which keeps a descriptor for every folder from "/" down. It then fstats each of those descriptors into a vector of st_dev values and compares the last one with the item's device. The same device number decides whether the home Trash applies: dataHomeDevice stats the data home, or its nearest existing ancestor. The top folder for a per-device Trash is found by walking the vector back while the device number stays the same. Both choices rest on st_dev alone.

The cause of the failure is that rename works only within one mount, not just one device. A bind mount, or the same file system mounted twice, keeps st_dev, so every comparison here says "same place" where the kernel says EXDEV. The home Trash gets picked for an item it cannot receive. The computed top folder lies above the bind point, so the per-device Trash would sit on the wrong mount as well. A mount point of the same device inside the path is also not caught by the crossDevice check. So each place needs a mount ID alongside the device. I will compare a Placement that holds both, built by placementAt. It takes the mount ID from the status call when the kernel reports one. When it does not, it falls back to looking the path up in a lazily read mount table. That lookup needs a path, and a path only means anything for the table when it is canonical.

Rather than rebuild the descriptor chain and a parallel vector, I will use a FolderDescent that walks the path itself. It compares each folder's placement with the one before it, and where the placement changes it records a duplicate of that folder as the mount top, along with its depth. It keeps only the last folder and that mount top open. This also fixes the depth problem: a path hundreds of folders deep no longer holds hundreds of descriptors, only the parent and its mount top. The mount table lives in the descent, and I pass it on so the data home lookups share one read instead of parsing the table again.

For the data home I need the same notion of place. openCanonical canonicalizes a path, opens it O_PATH, and asks placementAt for its placement. dataHomePlacement keeps the old climb toward "/" over nearest existing folders, so nothing is created just to decide. openDataHome then creates the folder as before and returns its placement rather than st_dev. The item's own placement is taken against the parent. If it differs from the descent's placement, the item is a mount point, and moving it is refused as crossDevice, even when the device number matches. The identity check moves to isSameObject, probably so that a folder recreated with a reused inode but a different birth time counts as changed. That needs a look at what isSameObject compares.

The edge cases I have to get right are these. The first is a kernel without mount IDs in status, which falls back to the table. The second is a data home reached through a symlink, which is why the path is canonicalized before the table lookup. The third is an item at the root, where the info path strips just the leading slash. The fourth is a walk that fails midway: the error is kept and the loop stops, as before.

Tests should pin several things down. A bind mount of the home's device should get its own top-folder Trash, or a crossDevice refusal for a mount point, where root is available. Trashing under a deep path with a lowered descriptor limit should succeed. A folder remade with the reviewed inode but a different birth time should be refused as identityChanged. Later checks of trashed items should still accept what the mover produced.